Parameter names in the library-checking code are written in snake_case (file_name), while the rest of the codebase uses camelCase for locals and parameters and F-prefixed names for fields. Bring these names, and the matching header declaration, in line with the camelCase convention. Behaviour and the Japanese error messages must stay exactly as they are.

Today CheckKestLib takes its file name as file_name and passes it to MissingFileMessage, which also calls its parameter file_name. Together they build the user-facing strings: the missing-file text, the version-mismatch text, and the missing-entry text. The neighbouring code (FKestLib-style fields, kKestLibVersion, FirstMissingEntry) follows Delphi-like camelCase. The same snake_case leftover appears across the stream, folder-disk and file-manager headers and sources, so this file is one part of a wider rename to fileName, segmentSize, resourceName and so on.

This is a pure rename. Each use of file_name becomes fileName, and nothing else in the logic changes. The header declaration of CheckKestLib should carry the new name too, so the two stay consistent. Parameter names do not affect callers in C++, so no call site needs editing. The message strings must come out byte-identical. I see no new behaviour to test, so the existing tests of the missing, version and missing-entry messages simply need to keep passing.